The fake parallel-port kernel used by the tests is a single process-wide object. Every test fixture resets and reads the same hidden instance, and the held-claim machinery lives in file-level globals. Tests cannot own their fake, cannot run two fakes side by side, and leak state through the shared log and error settings. The FTDI test bus, for one, wants its own kernel that it can rebuild by plain assignment. Each test fixture should own a fake kernel that starts clean. Its log, injected errnos and held-claim state should belong to that object alone, with no global left behind.

Today FakePortSystem exposes a static instance() and a static calls() accessor, and reset(root) overwrites that singleton by assigning a fresh FakePortSystem into it. The lock, the condition variable and the g_claimHeld flag that drive holdClaim and letClaimGo sit in an anonymous namespace. So do note, which appends to instance().log, and waitWhileHeld. The virtual calls (open, ioctl, ioperm, outb) already run on this, but they reach the log only through the global note. The port-access, port-safety and GPIO tests all wire options.calls to that one object, and the port-access and port-safety tests poke its fields through instance().

The root problem is ownership. Because the state is global, a second fake cannot exist. That is what the FTDI bus now needs: its header is gaining a shared_ptr<FakePortSystem>, created with make_shared, so a bus can be set afresh by assignment. Each test is also only isolated as long as init remembers to reset the singleton. I want the fake to be an ordinary object, so I move m_lock, m_changed and m_claimHeld into the class and make note and waitWhileHeld members. The predicate then captures this and reads m_claimHeld. reset can no longer assign a new object into itself, because the mutex is not assignable and reset holds that mutex while it runs. Instead it clears the four errnos, sets root, clears log, drops the claim and notifies waiters, all under m_lock.

I could have kept instance() as a default and only added an optional per-test object. That leaves two ways to reach a fake, and tests that quietly share one. Dropping the singleton forces every user to say which kernel it means. In this test class that means an m_system member. reset and holdClaim become calls on m_system, and so do letClaimGo, waitForEntry and logSnapshot. The local `fake` references bind to m_system, and options.calls becomes &m_system. grantDirectAhead takes m_system directly where it took FakePortSystem::calls(). layOutTree stays static because it only writes files under a root. The port-safety fixture also gets a member, and automaticOptions loses its const because it now hands out a non-const pointer to it. The pump step that sets dataErrno mid-run captures this. The GPIO fixture holds one too, though GPIO runs never touch it.

One edge case is the held-claim test. The PortAccess it builds is destroyed while the claim is still held, and a worker thread later logs "release" and "close" into the fake. With a member fake, that worker must finish before the fixture's m_system goes away. The test already waits for "close" via waitForEntry, and m_system lives as long as the test object, so this should hold. Still, anything else that lets a claim outlive its test deserves a look. Reads of log through a const reference while no thread writes stay as they are.

Other users of FakePortSystem::instance() or calls() elsewhere in the tests probably need the same change. Removing the static functions from the header will flush them out at compile time.

As for tests, the existing ones should pass unchanged in meaning. routeChosenOnceThenKept still counts one open per node and two claims. The held-claim test still expects exactly open, claim, release, close. valueMaskedToByte still finds the masked data and outb entries. Together these pin down that each fixture's log holds only its own calls and that reset leaves a clean, unheld kernel.